Today an operator's inputs can only be declared by a run of individual add-input calls in the constructor. That means the parameter list, its index enum and its defaults can drift apart without anyone noticing. I want operators to be able to declare their inputs as one static table, checked at compile time against the index enum. The ports this produces must be identical to what the call-by-call style gives: names, types, flags, choice lists and defaults. Colour groups must also still work when the inputs come from a table.

An operator builds its inputs now through calls such as addFloatInput, addTextInput, addImageInput and addGenericInput. Choice strings get pushed onto inputs.back().choices. The existing addColorGroup(name, count) groups the last count inputs it finds. That assumption breaks once inputs are declared in bulk, because the colour members need not be at the tail. In TableProbeOp, R, G and B are last, but in general I want to name the first index. So I'm adding an overload that takes a starting index and does nothing if first and count don't fit inside inputs.size().

For the table rows I'm using a ParamDecl type with constexpr helpers such as param::number, param::shader, param::image and param::choice. A constexpr array needs plain data, so choices are a single "A|B" string rather than a vector. declareInput splits that string on '|' with string_view. A string with no bar yields one entry. A null choices pointer adds none. A null text default becomes an empty string. Every row still goes through the existing add*Input functions, so the table path inherits their behaviour instead of copying it. A static_assert on std::size(kParams) == In::Count ties the table to the enum.

The test builds ProbeOp by calls and TableProbeOp by table. It compares each port's name, type, flags and choices. It evaluates the shader default text and a number default. It checks that the colour group members match. Alongside this, the tools and player entry points probably need to call the register*Operators functions at startup, and a scene registration file needs creating.